When I export a tag's meta, the save panel's preset name leaves off the class extension: it offers "grass", not "grass.bitm". Worse, if I type a name with a dot in it, such as "keep.txt", the file is written as "keep.txt.bitm". Any "replace this file?" question should be about that file, not another. I want the preset to show the extension, and I want the class extension added to the typed name before any replace question, just as for a bare name. This applies to both Export and RawExport, through the real panel and through scripted answers.

Today `runModal` copies the request and fills in a title if there is none. It then hands the request to the installed handler or to `runForReal`. For an accepted SaveFile it appends the extension afterwards with `withExtension(a.path, saveExtension(...))`. The comment there says the real dialog "has added it already, and asked about the name as saved". That holds for a bare name. For a name that already carries another dot, like "keep.txt", I suspect the real panel treats ".txt" as enough. Any replace question would then be about "keep.txt", while the file written is "keep.txt.bitm". The preset is also passed through as given, so the user sees "grass" and cannot tell what will be written.

Adding the extension after the dialog returns cannot fix this. By then any replace question has already been asked about the wrong name. The extension has to be applied where the dialog takes the name. For the preset, when `requiredType` is set, I run the default name through `savedName` before the dialog opens, so "grass" shows as "grass.bitm". A name that already ends in the class extension must not get it twice. When no handler is installed, I return `runForReal(request)` directly, without the post-hoc append. That path then has to give the typed name the class extension before the panel asks about replacing, and it probably needs a look and a change of its own. When a handler is installed, I mimic the real panel by resolving the answered path with `saveChoice(request, a.fileType, request.directory, ...)`. The scripted and real routes then agree on the final path.

There are several edge cases. An accepted answer with an empty path must be left alone rather than turned into ".bitm", so I guard on `!a.path.empty()`. "again.bitm" must stay "again.bitm", not become "again.bitm.bitm". "keep.txt" must become "keep.txt.bitm", and nothing named "keep.txt" may be created. Export also writes a companion file next to the meta, with ".ehmrf" added to the written name. RawExport does not, and that difference should survive.

For the scripted test I extend the existing export-panel case to three triggers, adding "keep.txt". The expected default names become "grass.bitm" beside the map and then in "out", where the earlier panel was confirmed. I also check that "keep.txt.bitm" exists. For the real panel I need a test that types over the preset, answers Yes to the replace question, and checks the result. The preset must read "grass.bitm", the written file must hold the tag's meta bytes, and the ".ehmrf" companion must appear only for Export. The test covers RawExport with "keep.txt" and "bare2" and Export with "keep.txt". It pre-creates each target with "kept", so the replace question actually comes up. The test also points QSettings at a scratch folder, so a remembered folder from earlier panels does not leak into it.

To check the preset, the `typeIntoFileDialog` helper needs an optional out-parameter. It records what the name field shows as the dialog comes up, before any typing. It defaults to null so existing callers are unchanged.

I also want a lower-level test of `runModal` itself with a `requiredType` that is not a bitmap, for example "weap". It should cover a dotted name finished with Return and a bare name finished with the Save button, both over existing files. The preset should read "weap109.weap", and the accepted path should be exactly the file asked about.